The third octave-notation choice in the general settings page is labelled "C3,C4,C5". In scientific pitch notation middle C (c') is C4, so C, c and c' are really C2, C3 and C4. The label should name the notes correctly so users pick the notation they actually expect.

SeiteAllgemein builds three radio buttons in the octave panel. The first two, "C,c,c'" and "C,c,c1", each list the great C, the small c and the one-line c'. The third is labelled "C3,C4,C5", which is off by one octave. Middle C is c', and that is C4 in scientific naming, so this button should read C2,C3,C4. Only the label text is wrong. The button positions and the BUT_OKT_2 slot stay as they are. I'll add a short comment with the mapping so nobody "fixes" it back.

The test for the setup form should pin this down against the naming code itself, not a second hardcoded string. For each OktavNotation value from 0 to 2, it should check that the button's text equals the names ChromaTyp::Name gives for 122, 1 and 22, joined with commas. The test then restores the notation it started with. I still need to confirm that ChromaTyp's third notation really produces C2/C3/C4 for those indices, so the label and the actual naming agree.